The settings window checks the gateway service's state every 100 ms from the UI thread. Every check is a call to the service manager. When that manager is slow or stops answering, the window freezes. The constant polling also costs work when nothing is happening.

The window should never wait on the service manager. It should follow state changes as they happen, and re-read the state only rarely as a fallback, at an interval a caller can set. A manager that does not answer should show up as an unknown state, not as a stopped service. A service that does not exist should still hide the Start button.

Today the dialog owns a QTimer set to kPollIntervalMs, which is 100. On each tick PollService calls m_watcher->Poll() unless a change is pending. The watcher is a ServiceStateCheck. It talks to systemd over D-Bus synchronously on the GUI thread and reports states as event 1124. OnInitDialog polls once and then asks IsInstalled, and if the service is missing it hides Start for the rest of the run. Every D-Bus round trip therefore blocks the window. A hung manager hangs the UI, and a failed read looks the same as a stopped or absent service.

I'll move the watching to a separate class, CServiceWatch, which runs its own thread. It subscribes to the unit's PropertiesChanged signals and waits on the bus descriptor. ServiceStateCheck gains the lower-level pieces for this: Read with a three-way result (Found, NotInstalled, Unreadable), SubscribeChanges, BusFd/BusEvents/BusTimeoutUsec, and ProcessBus. Start and Stop requests also go to that thread, so they never block the window. Speeding up the timer or shortening the D-Bus call timeout would still leave blocking calls on the UI thread, so I'm not taking that route. Signals carry the normal case. A slow safety re-read covers missed signals, and CMainWindowOptions::serviceSafetyPoll makes its interval configurable, 5000 ms by default. The timer, PollService and kPollIntervalMs all go away.

Because events now arrive on the watch's thread, OnEvent only pulls out the state and queues OnServiceState onto the window's thread with QMetaObject::invokeMethod. The state becomes uint32_t so the watch can use sentinels beyond the SCM-style values: kNotInstalled and kUnknown. Until the first report arrives, Start should look as it does for a stopped service. kNotInstalled hides Start only if the watch has never found the service; m_serviceSeen tracks that. If the service disappears later, the button stays as it was. kUnknown disables Start and clears m_stateKnown, which IsServiceStateKnown exposes. A real state re-enables it. I still need to check how the pending look interacts with these states, since the old poll skipped reads while m_pending was set. DeleteWatcher has to make sure no queued call outlives the dialog.

A test against the fake systemd should cover four things. The watch subscribes and follows several inactive/active flips with a one-minute safety interval, using only a handful of Get calls per change. Stop and Start requests are carried out and reported. A frozen manager yields kUnknown, which turns into stopped once it thaws. An unknown unit name is reported as kNotInstalled.